A release being added to a store with `/add` has to be checked like any other release: its update script, settings file, includes and files. But SourcePath names the store there, not the folder the release comes from. The check therefore looks in the wrong place. It should take the program folder as the release's source folder instead.

Today the check knows two modes. `ReleaseCheck::Held` is for `/check`: it holds the source folder, reached through SourcePath, against its published release. `ReleaseCheck::Ignored` is for `/publish`: it leaves the manifest out because a new release is about to replace it. Neither fits `/add`. There SourcePath names the store being added to, so a check that follows SourcePath reaches the store and not the release. The publish path gets around this by building a second RunContext whose ProgramFolder is the installed SourcePath. That trick does not carry over. I could rewrite SourcePath in a copied context, but the store path is still needed for the add itself, so overwriting it in a copy invites confusion.

I would rather add a third enumerator, `InProgramFolder`. It makes the check take ProgramFolder as the source folder whatever SourcePath says, and the enum comment should explain why. Every switch on ReleaseCheck then needs a look so the new case is handled and does not fall through to the Held path. Nearby code is also moving release-folder helpers into a shared place, so the `/add` code can probably reuse that listing. A test should set SourcePath to a store and ProgramFolder to a release folder, and confirm the findings name files in the program folder, not the store.